When bouquets.xml has an element that starts but never ends (for example, a raw "</Bouquet>" inside a channel name), loading quietly drops every entry after that point. The result is an incomplete list, and the next save would lose those entries. The load should instead fail with a clear message that names the file and the element.

Today LoadBouquets collects the bouquet elements and then each bouquet's channel elements with GetTagList. The underlying FindElement returns {0,0} both when there is no further element and when one starts but has no closing ">", or has no end tag and no "/>". GetTagList treats both the same way and stops. A damaged channel therefore silently ends the list, and everything after it is never read. I want FindElement to tell the two cases apart by returning the start position with an end of 0. GetTagList should then report false, and a throwing variant should raise EXMLException naming the file and tag.

I use the throwing form here, with "bouquets.xml", for both the bouquet and the channel lists, and the same in the services and satellite readers. That way a list file is read whole or not at all. GetTag must also treat a zero end as "none". A test should replace a channel name with one containing "</Bouquet>" and expect exactly the message that bouquets.xml is faulty because a <channel> element is not closed.